The data-folder test fixture spends two separate assertions on saving the working directory and switching into the data folder. It should read as one setup precondition, matching the terser style of the other test files, while setup still stops as soon as either step fails.

Today SetUp asserts that getcwd into savedCwd returns non-null, then separately asserts that chdir into data returns 0. The two steps belong together: the fixture cannot run unless it both remembers where it was and moves into the data folder. I can fold them into one ASSERT_TRUE joined with &&. Short-circuiting keeps the current order. If getcwd fails, chdir is never tried, just as the first ASSERT now returns before reaching it.

The cost is a less specific failure message, since a failed assertion no longer says which call broke. Both failures are environmental and rare, so I accept that. It is probably worth checking that teardown, which likely restores savedCwd, copes the same way as before when setup stops early. No new test is needed. The existing suite passing unchanged is what shows the setup still works.